Two places carry their own copy of the routine that writes a number of 0..999 with at least two digits. One writes narrow characters and the other UTF-16. They should share one definition so the rule stays the same everywhere and a fix lands once.

Right now a framing file has an anonymous-namespace PutTwoDigits taking a char pointer and a uint8_t, and returning the end. ShortText has a member of the same name that pushes char16_t through Put. Both follow the same rule. A hundreds digit is written only when the value is at least 100, and the tens and units digits are always written, so 7 becomes "07". I want one definition in the fixed-number header, next to ReadFixedNumber and ReadFixedInteger. It will be a template over the character type so that both char and char16_t buffers work. It takes an int, writes at the pointer and returns the end.

The framing file then just includes the header and drops its local copy. Its uint8_t arguments widen to int with no trouble. ShortText keeps its member, which the PutFourDigits calls depend on. The member forwards to ::PutTwoDigits on c_ + n_ and sets n_ from the returned pointer. The leading :: is needed, or the call would resolve to the member itself. Values from 1000 up still get a character past '9' in the first place, and callers keep to 0..999. Tests should check 0, 7, 48, 99, 100 and 255 for both character types, along with the returned end pointer.